In the main menu, clicking the dress-up balloon only plays the click sound, and the menu stays put. The dress-up game should now open from that balloon like the other games do, and from there the player can return to the menu.

Right now FrmSelect::klik_plocha_MouseUp handles a few balloons explicitly, k == 6 opening the piano, and then anything that is not 9 falls into a catch-all. That branch clears the screen pointer and returns, with a comment saying dress-up would open there once it exists. So balloon 3 answers with its click and goes nowhere. The dress-up form now exists, so I add a k == 3 branch that shows app.form<FrmKrejci>() and hides the menu, matching the pattern the other balloons use. I place it before the piano branch and include the dress/frm_krejci.h header.

The catch-all was only there to hold the dress-up's place, so it goes, and all that is left after it is the exit question for balloon 9. I still need to confirm that nothing else can reach that point with an unexpected k. Tests that click balloon 3 and expect the menu to stay now have to click the dress-up's way back at (63, 568) before leaving. The mini data tree also needs the KREJCI assets so the form can load.